The crossword game object carries its cursor state directly: row, column and the automove direction sit among dozens of unrelated grid, clue and solver members. Code that only moves the cursor, such as key handling or canvas clicks, still has to take the whole game object. The cursor should become a self-contained piece with its own position, setters and movement. Callers could then hand it around on its own, the game class gets smaller, and cursor behaviour can be tested without the rest of the grid.

Today CrossWord exposes Row(), Col(), SetRow() and SetCol() as thin wrappers over a private cursor_ member with row and col fields. It also has an Automove() that the key tests read. MoveCursorByKey takes the whole CrossWord even though it only moves the cursor. The frame tests, canvas tests, screenshot app and grid-file tests all call grid.SetRow and grid.SetCol to put the cursor somewhere. The class comment already lists the cursor as one of the game object's responsibilities, which points to a natural seam.

I'm pulling the cursor into a GridCursor type in its own header, included from the CrossWord header. CrossWord drops its forwarding accessors and exposes Cursor() in const and non-const forms. I could keep the old forwarders for compatibility, but that would keep the wide interface I'm trying to shrink. I prefer one access path, so every caller changes. MoveCursorByKey now takes a GridCursor&. The canvas's MoveCursor and ShowCursorSquare hold a cursor reference instead of the grid. ClickSquare compares a Square{row, col} against Cursor().At(), so GridCursor needs an At() returning a Square, and Square needs operator!=. That's worth checking where Square lives.

Loading a file must still reset the cursor to 0,0. The grid-file test pins this through Cursor().Row() and Col(). Automove has to travel with the cursor so key moves still report the expected direction. In this frame test file the change is mechanical: each SetRow(0)/SetCol(2) pair before kToggleConstraints becomes Cursor().SetRow and Cursor().SetCol, and the expected status strings stay as they are. The tests should show that positioning through the cursor still drives the constraint panel and valid-choice messages exactly as before.